Windows are opened, found and closed by hand-typed object-name strings such as "p1" or "titlef". A misspelled name compiles fine and simply fails to close or find anything. Every window, including graph and result-table windows built from specs, should be named by a checked window identifier instead.

GraphWindow passes the spec's `name` string to the ZelWindow constructor. In `returnToMenu` it copies `m_spec.alsoCloses`, a QStringList, before `close()`, because closing may tear this window down. It then hands the whole list to `ZelWindow::closeWindows`. Since the other windows and ResultTableWindow now construct ZelWindow from a `zel::WindowId`, GraphWindowSpec should carry a `window` id, and `alsoCloses` should become a `std::vector<zel::WindowId>`. I construct from `design.window` and keep the copy-before-close order.

Every caller I know of passes `closeWindows` a braced list, and I don't want to widen its signature just for this one spot. So I loop over the vector and close each window with a one-element list. An empty vector closes nothing, the same as before. The spec tables need their string entries turned into enum values, which is probably in another file. `forAnalysis`, and any code that still looks windows up by object name, needs a check that the name derived from the id matches what it used before. A test should confirm that returning to the menu closes every listed window and leaves others open.